Every request handler in the daemon decodes its own payload, returns the bad-payload status itself on failure, and writes its own reply into the response body. Each handler family then dispatches through a hand-written switch on the request code. The result is the same boilerplate repeated across the asset, edit, misc and command-host handlers, and it is easy for one handler to get decoding or reply-writing subtly wrong. I want request decoding and reply writing handled in one place, so each handler only states its request and reply types and does its actual work. Wire behaviour and status codes should not change.

In the command-host group, `HandleCommandHostRequest` switches on `c.code`. Register-command-host and job-reply are handled inline. The job-reply case passes `c.payload` straight to the broker. `Validate`, `FolderCheck`, `ArchiveEntry`, `InstallArchive` and `ExportPackage` each declare a request struct, call `DecodeRequest`, and bail with `kVADStatusBadPayload` if decoding fails. They then build a reply object and call `Write(c.body)` themselves. The same pattern repeats in the asset, edit and misc handler files. The edit file even presets `status = kVADStatusBadPayload` before its switch so that every decode-fail return means a bad payload. None of this is specific to what any handler does.

I am turning each handler into a function that takes the request context, an already-decoded request by const reference, and a reply to fill. Each group then exposes a static table of rows that bind a request code to a handler. The shared dispatch infers the request and reply types from the handler's signature, decodes, calls, and writes the reply. That puts the decode-fail path and the reply serialisation in one place.

I prefer a table to keeping the switch with a templated call per case. The switch would still make every group repeat the code-to-handler mapping as control flow, and keeping `HandleX(c, status)` returning bool gains nothing. A constexpr array returned as a span is cheap and easy to scan.

Several handlers need care.

- **Register and job reply.** These take an empty payload and raw bytes respectively. Job reply now reads its bytes from a raw payload type instead of `c.payload`. I mark both rows with an extra flag. Exactly what that flag controls in the shared dispatch still needs a check against its definition.
- **Reply on failure.** `ArchiveEntry` used to write nothing when `VADTreeToBytes` failed. Now it just returns `kVADStatusFailed` with a possibly half-filled reply. That is only equivalent if the dispatcher writes the reply solely on `kVADStatusOK`. The old edit handlers also gated writes on OK, so that is probably the intended contract, but I need to confirm it.
- **Export size limit.** `ExportPackage` folded the `kMaxExportAssets` limit into its decode check. Decoding moves out, but the size check stays in the handler and still returns `kVADStatusBadPayload`.
- **Handlers with bool or empty replies.** `Validate`, `FolderCheck` and `InstallArchive` now just set `answer.value`. `ExportPackage` takes an empty reply it never touches. The dispatcher presumably writes nothing meaningful for that reply type.

Outside this group, the other handler groups need the same conversion: asset, edit and misc. Their helpers lean on a `c.Db()` accessor on the context in place of the local `Db` helper. The top-level dispatcher that used to chain the `Handle...Request` functions has to look codes up across all the tables instead. Any code left out of every table would silently become unhandled, so I should check that each old switch case has a matching row.

Tests should pin several things down:

- every command-host code still reaches its handler and returns the same status as before;
- a truncated or garbage payload for `Validate`, `FolderCheck`, `ArchiveEntry`, `InstallArchive` and `ExportPackage` still yields `kVADStatusBadPayload`;
- an export request with more than `kMaxExportAssets` kuids is rejected with that status;
- boolean replies encode 1 and 0 exactly as before;
- on a failed or not-found status the body carries no reply;
- register-command-host records the sender;
- job reply forwards the exact payload bytes to the broker.